The shared File and Units menu builders hard-code item names, separator names and the Print submenu. Some calculator windows need different names, or no Print submenu, and patch them up afterwards. The builders should accept the per-window names directly so each window describes its menus in one call.

Right now AddFileMenu takes a menu name and a print submenu name as loose strings. It always names the items "OPenFile" and "SaveFileAs" and the separators "break5" and "break1", and it always builds a "Print" submenu. AddUnitsMenu fixes every name too. So Form2 walks the Units menu's actions afterwards to rename its separator to "break2". I'll gather the names that differ between windows into small structs with default member values, FileMenuNames and UnitMenuNames. Callers then set only what differs with designated initializers, for example menu "Tri" with print "Prnt" here. I prefer this over adding more positional string parameters, which would be easy to mix up.

There is one edge case. An empty print name should put the print items straight into the File menu instead of a submenu. AddEditMenu gets the same treatment: it takes an optional separator name, and an empty one means no separator. Every AddFileMenu caller, this form and Form2 included, has to move its print name into the struct, and the other forms still need a look. A test should pin down the object names of the items, the separators and the submenu for both the default names and the overridden ones.